The survey window is supposed to speak the user's chosen language, but nothing checks that it does. Nobody knows whether the design box title and the plain-language answer actually change when French, Spanish or Portuguese is chosen. Nobody knows either whether the answer's numbers follow the language's own grouping, such as a narrow no-break space in French or a dot in Portuguese, while keeping the same values as in English. I want each language covered so that a missed translation or an English-formatted number is caught. The guide also needs a picture of the survey window in another language.

The language tests today cover the menu, saving the choice and checking it at the next start. They never open a survey window under a translator and a non-English default locale. SurveyWindow builds its answer text and its Design group box from tr() strings and formats its numbers through the locale. So a string that escapes translation, or a number formatted with a fixed English locale, would go unnoticed. While looking at copy_selection I also see tab and newline separators wrapped in tr(). That drops "\t" and "\n" into the translation catalogue, where a translator could change them and break pasting into a spreadsheet. They should be plain QStringLiteral values.

My plan is one test that loops over en, fr, es and pt. For each non-English code it loads the compiled catalogue from the resource path :/kestrivo/i18n/kestrivo_<code>, installs it, and sets QLocale::setDefault. It then opens the example survey through Form1::open_survey_window with a ward-stratified design (North 60, South 40 blocks) and waits until busy() is false. I don't want to hardcode French strings, because that would couple the test to wording. Instead I compare against English: the answer text and the group box title must differ from the English run, and the English title must be "Design". For the numbers I take the city row from last_rows(), run it through total_in_words, and check that people_number formats dogs, lower and upper for that locale, each appearing in the answer. That pins the values as the same computation and the grouping as the locale's own, without spelling out separator characters.

There are some edge cases. The translator must outlive the window, and it must be removed each iteration so languages don't stack. The default locale must go back to its earlier value at the end so later tests aren't affected. The window gets its own scope so the form and window are destroyed before the translator goes away. There should be a generous wait, since the report runs in the background. After it finishes I call processEvents so the answer label is filled in. If the city row or any of the three totals is missing, the test should fail outright rather than pass without checking anything.

The docs screenshot test gets a matching case. It renders the same survey under KESTRIVO_LANGUAGE (default fr), resizes the window and grabs it to KESTRIVO_SCREENSHOT, and skips when no file is named. Afterwards it should reset the default locale to en_US. The CMake side probably needs a check that KESTRIVO_SOURCE_DIR is defined for this test target, and that the catalogues are embedded as resources.